Some test sources do not match the project's formatter output. The string concatenation that builds the options window's XML is not wrapped the way the formatter wraps it. These files should be brought in line so that running the format check is clean and reviews show no formatting noise.

The options fixture builds its window node by concatenating a literal prefix, the `gui` string and a closing literal, all inside the fNode call. Today the `+ gui +` sits on the same line as the `_modal='1'><GUI>` literal. The formatter instead breaks after the `+` that follows the literal and puts `gui + "</GUI></window>"` on its own continuation line. I will match that layout exactly rather than hand-tune a different wrap, because any other arrangement will just be rewritten on the next format pass.

This is purely a whitespace change. The string contents, the adjacent literal concatenation and the closing parentheses stay the same. The built XML and the test behaviour therefore do not change. The neighbouring test files that concatenate strings or pass long literals, such as the trophy and window-factory fixtures, get the same reformatting. No new test is needed. The existing tests passing unchanged and the formatter reporting no diffs is the check.